When a launch asks for the Windows file manager ("Explorer" or "explorer.exe") with an address or file as its argument, Linux has no such program. The address or file should open in its associated program instead, so help links and similar launches work.

Right now Launch ends in one of two ways. When it builds an argv for process::StartProgram, the arguments go through. Otherwise it calls process::OpenWithAssociatedProgram on the file name alone. So a request like "Explorer" with an address reaches the opener as the word "Explorer". The address, which is what the user actually wants, is dropped. On Windows the file manager hands its argument to the associated program, and here the system opener can do that job.

I add a check just before the final fallback. If the file is "Explorer" or "explorer.exe", compared without regard to case through EqualsNoCase (which means including the case-folding header), and there is at least one argument, I open arguments[0] with the associated program and pass along workingFolder and the error reporting. With no arguments, the old fallback still applies. I don't go further and model Explorer's switches; only the first argument matters. A test should launch "Explorer" with a URL that has a fragment and expect xdg-open to be recorded with exactly that URL.